Cam_1.bmp is rewritten four times a second into the data folder, and often also beside the executable. Today every write makes a new file and deletes the old one. On ext4 that creates file churn and disk traffic for frames that live only a quarter of a second. Webcam programs reading the file must still never see half a frame. The program folder being read-only must not disturb the rest of the cycle.

Right now writeCamBitmap builds a list holding the data-folder path, adds the program-folder path when that folder is set and differs from the data folder, and passes the list to replaceFiles with the frequent option. That path makes a temporary file per frame. Where the second folder shares the first one's filesystem, it hard-links the second path to that file. Then it swaps the file in and deletes the old one, so every frame costs a file creation and a deletion. I want a long-lived object per target that keeps a spare file next to the real one. Each frame gets written into the spare, the spare swaps places with the file, and the displaced file becomes the next spare.

Because the object holds state, FrameCycle builds the list once in its constructor, using the same program-folder condition. writeCamBitmap then just calls replace on each file. Each file now gets its own bytes, so the hard-link path in replaceFiles and the frequent flag have no use and can go, and the benchmark moves to the new type as well. A failure in the read-only program folder should stay contained to that file. Tests should check that a reader never sees a partial frame, that a spare some reader still has open is not overwritten, and that a filesystem without swap support falls back to a plain replace.